The SMILES reader's tests check only the reader's own verdict on whether a molecule's skeleton is a tree. Nothing confirms that the tree engine reaches the same verdict on the same graphs. The tests should require that both always agree, so a read that passes can be trusted downstream.

Today the ReadSmiles tests ask the MoleculeReading itself: IsTree() for the alkane skeletons, and a refusal with a message and reason for rings and fragments. The engine's RootTree, declared in engine/rooted_tree.hpp, is what later consumes these graphs. Nothing links the two definitions of "tree", so they could drift apart. A reader could accept a graph the engine cannot root, or refuse one it could root, and every test would still pass.

I'll include the engine header and, in the existing loops, add a check that RootTree(reading.graph) is truthy for every written alkane skeleton and falsy for every refused ring or fragment. Reusing those loops covers all the cases already listed without duplicating inputs. This relies on the refused readings still carrying their graph, which the existing C1CC1 assertion already shows. RootTree's return value probably converts to bool, for example an optional, and that still needs a quick look. The SMILES string goes into each failure message so a disagreement points to its input.